When the schema conformer checks a database file's triggers and indexes, it should compare names case-insensitively, just as the engine does, and it should decide which objects the program owns from one place. Today the title index keeps its own public check for trigger names. As a result, ownership is decided in two places, and those two places could drift apart. The title index should no longer answer that question itself.

Right now TitleIndex::OwnsTrigger compares a name against kTriggers using std::any_of with Qt::CaseInsensitive. The conformer probably calls it to tell the title index's triggers apart from foreign ones. The conformer is being changed to build a single map of its own indexes and triggers, keyed by kind and folded name. That map takes its trigger entries from parsing TitleIndex::CreateSql with CreateStatement. Once that exists, OwnsTrigger has no caller left. So I remove it and its declaration in the header, along with the <algorithm> include, which only it used. Keeping it would leave a second list of owned names that could disagree with the parsed statements. Drop still loops over kTriggers, so that table stays.

I still need to search the project for any other callers of OwnsTrigger. A test should check two things. First, that a title-index trigger stored under a name with different letter case is still recognised as the program's own. Second, that the conformer keeps that trigger rather than dropping it or rebuilding it.